The dialog test that fills the picture library's selection buffer to exactly its size builds file paths by hand, with a "/" and the platform's narrow path string. On Windows, or in a temporary folder with non-ASCII characters, the count comes out wrong. It should hold on every platform.

Today the test takes source.Path().string() and appends "/a" and "/" plus a run of 'b's, sized as 3995 minus that string's length, so that SelectionBufferSize equals kSelectionBufferSize. On Windows, string() converts to the local code page rather than UTF-8, and "/" is not the native separator. The names then differ from what the dialog and the rest of the app see. When the folder has non-ASCII characters, the byte count behind the padding is also off. Other code is moving to UTF-8 paths through PathFromUtf8 and Utf8FromPath, and this test should follow.

I will measure the folder with Utf8FromPath and build both names with source.File. That is probably the UTF-8, native-separator join the other tests already use, and better than adding another hand-made join. The ASSERT_EQ on the buffer size stays, and it checks that the arithmetic still lands exactly on the limit. The next step, which adds one more "b" and expects a refusal, then stays meaningful.